In the song view, a plain mouse wheel does nothing useful when all sixteen lanes already fit on screen. There is nothing to scroll vertically, so the wheel is wasted, and the only way to move along the song is the horizontal scroll bar. When every lane is visible, the plain wheel should move along the song in time. Ctrl + wheel should keep zooming as before. The view's header comment should say that the wheel moves the view, and the song view test should cover both wheel behaviours.

Today CTimelineArea::wheelEvent checks for the Control modifier. Without it, the event goes straight to QAbstractScrollArea::wheelEvent, which scrolls vertically. In the usual case the whole set of lanes fits, so the vertical scroll bar's maximum is 0 and the wheel has no effect. The fix belongs in that non-Control branch. When verticalScrollBar()->maximum() is 0 and the event has no horizontal angle delta, I will move horizontalScrollBar() myself. I will step by a fraction of its pageStep, scaled by angleDelta().y() over 960, so one notch of 120 moves an eighth of a page. Wheeling down moves later in the song. After that I accept the event and return. Any other case still falls through to the base class. That way real vertical scrolling still works when lanes overflow, and trackpads or tilt wheels that send x deltas keep their native handling. I chose this over always redirecting the wheel, because redirecting would break vertical scrolling once the window is short. Scaling by pageStep keeps the step sensible at any zoom level. Fixed pixels would feel different at each zoom.

The header comment of the view currently says the scroll bars move. It should now say the wheel and the scroll bars move, and note that 0 shows the whole song.

The test already zooms in, so the horizontal bar has room to move. I will send a synthetic QWheelEvent with a y delta of -120 to the viewport and check that the horizontal value increases. Then I will send one with Control held and check that SamplesPerPixel ends up greater than the zoomed-in value. That pins down the plain wheel as movement and Ctrl + wheel as zooming out. The test needs QScrollBar and QWheelEvent included.